The crosshair test for the price chart moves the pointer with QTest::mouseMove to the x-position of day 1990, but that truncates the coordinate to whole pixels. The pointer can land on a neighbouring day, making the check flaky or wrong. The test should place the pointer exactly on that day.

The test takes `g.xOf(1990)` and the vertical centre of `g.price`, casts both to int, and hands them to QTest::mouseMove. `xOf` returns a fractional coordinate. When days are narrow, truncating it can put the pointer closer to 1989 or 1991. Then `crosshair()` would not equal 1990u even though the chart behaves correctly. QTest::mouseMove only takes a QPoint, so it cannot carry the fractional position.

I'll build a QMouseEvent of type MouseMove myself, using a QPointF for the local position and `chart->mapToGlobal(at)` for the global one, with no buttons or modifiers. I'll deliver it synchronously with QCoreApplication::sendEvent, so the check that follows sees the result right away. That needs the QMouseEvent include. The assertion stays the same: the pointer takes the crosshair at exactly 1990u. I'll probably also check whether the chart's move handler reads `position()` as a float or rounds it, since that decides whether the sub-pixel point survives.